The limit on how many lines a measurement may hold is private to the code that reads measurement files. Lines given in memory are not held to it. The same limit should apply to them, checked before any line is read, with the same error naming the file.

Today kMaxMeasuredLines, the cap of 10000 measured lines, sits in the anonymous namespace of the source file, together with its note that the count also bounds memory. So only that file can enforce it. A caller that hands over measured lines in memory has nothing to check them against. I move the constant and its comment into the header next to kMeasurementLimit. I also declare one function that takes the file name and the line count and raises EInOutError when the count exceeds the cap. That way the in-memory path and the file path probably share one check and one message, instead of each caller repeating the comparison.

The count is a std::size_t and the constant is a std::int32_t, so the definition casts the constant before comparing. The test is strictly greater-than, so exactly 10000 lines is still allowed. The check must run before anything is read, so no memory is spent on an oversized measurement. Tests should pin down that 10000 passes, that 10001 raises EInOutError naming the file, and that the in-memory entry point rejects the oversized case before reading anything.